The command-line tool accepts argument combinations where two outputs go to the same place, or two inputs both read standard input. Examples are evaluate with --save - and no -o, --save and -o naming the same file (also through a "./" path), a model and --options both given as "-", and function with --import - while the model is read from stdin. It also accepts --export to the same file as -o, or standard output used both for -o and for --rules or --export -. Today these interleave or clobber output. They should fail as usage errors with exit code 2, write nothing to standard output, print a message, and leave no files behind.

Today evaluate and function take their model, options, save and export targets independently. Nothing stops two of them from meaning the same stream or file. Two writers to stdout produce mixed text. Two targets naming the same file mean one silently replaces the other. Two readers of stdin mean the second one sees nothing. Output handling is being split out into a separate StreamOutput, and usage errors now carry a proper EUsageError. That makes this the natural point to reject such combinations before any output is opened.

The checks have to come before anything is written. Otherwise a file such as the -o target could already be committed when the conflict is found, or partial output could reach stdout. I compare file targets by canonical path, not by raw string, so that "dir/./x.lmo" and "dir/x.lmo" count as the same file. For stdout I count every consumer: "-" given to -o or --save, --save - alone when no -o is given (evaluate then writes to stdout anyway), and --rules or --export - when function output also goes to stdout. For stdin the model and --options or --import both being "-" is the conflict. All of these should raise the usage error so that main maps them to exit 2.

The test runs each bad combination with the example model piped to stdin. It expects exit code 2, empty stdout and a non-empty stderr. Afterwards the temporary directory must hold only the rules.tab file that was exported beforehand, which proves that no output file was created.